When time correction picks a server automatically, the program pings several randomly chosen servers one after another and blocks the main thread while each ping waits for its reply or its time limit. The only thing keeping the window alive is a call that pumps pending events between pings, which is fragile and can re-enter the clock code while a choice is half done. The server choice should run without blocking, with the event loop running normally the whole time. Only one choice should run at a time, and a choice still in flight must not outlive the object that started it.

Today ServerChoiceTick sets the busy cursor, seeds the generator and loops kServerPicks times. Each time it picks a name, calls the ProcessPendingEvents hook, which defaults to QCoreApplication::processEvents, and then calls the pinger synchronously, counting a missing answer as kFailedPingScore. It keeps the first pick, or any later pick with a strictly lower score. Each ping can block for up to kPingLimitMs. Pumping events in the middle of that loop means timers, including the ones that call ServerChoiceTick and MainTimerTick, can run while the choice is only partly done. The pinger is moving to an event-loop model: Ping takes a context object and a callback, and the answer arrives later through a socket notifier or a single-shot timer. So this side has to become asynchronous too.

I will split the loop into steps. ServerChoiceTick sets a choosing_ flag, clears a scores_ vector and starts PingNextPick. Each callback appends the name and its score, then pings the next pick. Once the count reaches kServerPicks, FinishServerChoice chooses the lowest score and keeps the earlier pick on ties, which matches the old strict comparison. It then clears the busy cursor, records the server as chosen automatically and lowers the flag. I keep the pings sequential rather than firing all five at once. That keeps the scoring close to the old behaviour, since concurrent echoes would share the network and skew each other's times. The ProcessPendingEvents hook and its QCoreApplication include go away because nothing needs them now.

Re-entrancy is the main edge case. The guard on chosenServer_.empty() alone is not enough, because chosenServer_ stays empty until the last answer arrives. A tick in the meantime would start a second choice, so ServerChoiceTick must also return early while choosing_ is set. Lifetime is the other case. The callback captures this, so I pass the pinger a context QObject owned through replies_. The destructor resets it first, and the pinger drops answers whose context is gone, so no callback reaches a destroyed ClockCorrection. The name is captured by value, because servers_ could change before the answer comes.

The header needs the new members, which are the flag, the scores and the context object, plus the two private helpers and the QObject, memory and utility includes. It also needs a comment on ServerChoiceTick saying the result now arrives later. The Pinger interface and IcmpPinger change at the same time, and the tests that injected ProcessPendingEvents or relied on a synchronous fake pinger probably need a look.

Tests should pin a few things down. ServerChoiceTick itself must return without setting a server, and the server should only be set once the fake pinger has delivered all kServerPicks answers. The busy cursor should be on during the choice and off after it. A second tick during the choice must start no new pings. Ties must go to the earlier pick, and a failed ping must count as kFailedPingScore. Destroying the object while a ping is pending must not call back into it.